When a round is recorded and one hole box in a nine that has scores was left empty or holds 0, the round goes in as a shorter round without any warning. The user should be asked once, naming the hole, whether to record it anyway. A whole empty nine is still a valid nine-hole round and should not trigger the question.

Right now the record button goes straight to stroke control and recording. It never checks whether a hole was forgotten. An empty box and a 0 both read as no score, so a slip silently shortens the round. I'll add a pure helper that scans holes 1–9 and then 10–18, using wholeValue to decide whether a box holds a positive score. It returns the first empty hole in a nine where at least one other hole is scored, or 0 otherwise. That keeps three cases quiet: a fully empty back nine, an empty front nine, and a card where only the totals were typed. A second helper builds the Yes/No question text, so tests can check the wording.

In the window, recordbutton_Click asks first, with No as the default. On No, it reactivates the window if needed, focuses the missing hole, and stops. Tests should cover one missing hole, two missing holes (the lower one is reported), a missing hole on the back nine, whole empty nines, a missing hole while the other nine is empty, and the exact question text.